The two-cluster reallocation step in brelo swaps the labels of the two clusters even when it only proposes the same split again. With two well-separated groups and two clusters, an accepted proposal often hands cluster 0's label to the other group and back. The sums over the kept sweeps then mix the two clusters, and per-cluster summaries become meaningless. I want a reallocation that finds the same split to leave each cluster's label on its own individuals. The step must still sample the same distribution over labellings, and clusters that hold reference-fixed individuals must behave as they do today.

ReallocatePair gathers every individual in either of the two clusters. Those fixed in the reference are moved into the allocation with their current side, and the rest go into pairMembers. Allocate then draws fresh labels for the members, and the move is accepted on the log-ratio of the proposed and current weights. When no individual is held in place, the two labellings of any split are equally likely under the target law and under the proposal. So the draw picks the split and, along with it, a labelling chosen at random. Even a perfect split comes back with the labels exchanged about half the time, which is the label switching the sums suffer from.

Because the labelling is a free choice in that symmetric case, I can pick it after drawing. I count how many members keep their current label in z. If fewer than half do, I exchange pair[0] and pair[1] across pairLabels. This choice commutes with swapping the two labels, so it leaves the proposal's weight and the law of the labels unchanged. That means the already-computed proposed value stays valid for the acceptance test. I set a flag to false whenever a fixed individual is met, and relabel only when the flag is still true. Fixed individuals anchor the labels and break the symmetry, and relabelling there would change the law. Ties, where exactly half keep their label, leave the draw alone. An alternative would be relabelling clusters afterwards across sweeps, but the choice here costs one pass and fixes the problem at its source.

A test should build two separated groups of five in two clusters with no fixed individuals and run ReallocateTwoClusters many times. Well over a hundred proposals should be accepted, yet z should equal its start after every call. The existing test that checks the labelling frequencies should still pass.